The program's entry point depends directly on the SDL front end. It includes the SDL header, holds a pointer to the SDL class and calls its opener. The maintainer wants the main program to open a window through a neutral, platform-independent interface instead. The windowed front end could then be built or replaced separately, and main would not need to know SDL.

Today main holds a std::unique_ptr to SdlFrontEnd and calls SdlFrontEnd::open with the text painter and a failure string. What it needs from that object is probably only services() and set_scrollback(), plus the null check that falls back to headless. I'll introduce an abstract window front end, declared in its own platform header, that exposes those two as virtual functions, along with a free opener that main calls in place of the SDL class method. SdlFrontEnd derives from it alongside RealClock, Keyboard, Mouse and Presentation. Its services() and set_scrollback() become overrides, so the compiler confirms the signatures match. The alternative is to keep main on SdlFrontEnd behind #ifdefs, but that would leave SDL in main.

The "no desktop" check inside SdlFrontEnd::open moves into a helper, why_no_desktop, that returns a reason or nothing. The opener's failure message then keeps saying why when no display can be opened. A separate static helper for the running program's file is also added to PosixProcess, for callers that have no process object. The interface needs a virtual destructor, because main deletes the object through a base pointer. A test should check that the opener returns null and sets the failure text when no desktop is available.